The GPU start/stop memory test guards against leaks by comparing the process's resident set size, with 1 MiB of headroom. Resident size moves with the driver's own caches and thread heaps, so the test needs a 40-cycle warm-up and still cannot tell a leaked renderer from driver noise. I want the check to track the memory that a left-behind renderer would actually hold, with a limit set from that, and a short warm-up.

Right now the test runs `kWarmUpCycles` (40) start/stop cycles first, then samples `residentSetBytes()`. It runs `kCycles` (20) more and expects the resident set to grow by less than 1 MiB. Pages the driver maps for its caches and per-thread heaps count toward resident size, which is why the comment says allocations settle within about 35 cycles. That makes resident size a poor signal. It is slow to stabilise, and the real leak would have to be separated from whatever the driver happens to touch. The better quantity is heap bytes. A renderer that outlives its cycle holds megabytes of heap, and its logo alone is 1.6 MB. Meanwhile the validation layer keeps only about 12 KiB of records per cycle, so 20 cycles stay well below a 1 MiB allowance.

So I'll sample a `ProcessMemory` snapshot before and after, print both, and compare `heapBytes` against a named `kHeapGrowthAllowed`. The comment will explain the figure. With heap as the measure, 5 warm-up cycles are enough for caches and thread heaps to settle. The assertion still sits behind `kMemoryIsQuarantined`. The sibling thousand-cycle test switches to the same snapshot and gets a much tighter heap bound of 4096 bytes. The helper needs a stream operator, which probably still needs checking.